The wall-snapping and diagonal-corner snapping tests repeat the same steps five times: put a basin on the pointer, move it, check the hanging outline is allowed, drop it, deal with a refused drop, then look up the dropped record. Each copy handles failure a little differently. Some stop the whole test, some skip to the next case, and one loses its failure message. I want the sequence written once, with one consistent failure behaviour: record the failure, free the pointer, and let the caller decide whether to skip or stop. That way a fix to the sequence applies everywhere.

Five places in these fixtures hang a basin and drop it: two loops in ABasinStandsTheSameGapOffEitherSideOfATurnedInstallationWall-style and cut tests, one loop in ABasinDropsAllAlongACutOfAnyLegs for the off-end pointers, and two spots in APointerNextToAWallsCentreSnapsTheBasinExactly. Each one does Put(300, 1, 0, "basin-2.bmp"), MoveTo, checks pointer.dropAllowed, calls TC_DropCursor, checks Info().bObjAtCur, and then fetches RecordOfTag(kDesignTagBase). The copies have drifted. The loops ADD_FAILURE, call TC_SetSelectCursor to free the pointer, and continue. The exact-snap test instead ASSERTs on bObjAtCur, which stops the test with a basin still on the pointer. Its dropAllowed check also has no message. Every copy ASSERTs on the Put result and on the record.

I am putting the sequence into one fixture helper on WallSnappingTest that takes the pointer position and returns the dropped record, or nullptr. The main design constraint is gtest itself. ASSERT_* only works in functions that return void, so a helper that returns the record has to use EXPECT_EQ for Put, EXPECT_TRUE for dropAllowed and EXPECT_NE for the record. When the drop is refused, the helper does what the loops already do: it adds a failure saying "the drop was refused", restores the select cursor, and returns nullptr. That keeps the "freed pointer" rule in one place. The alternative is a void helper with an out-parameter, which would let me keep ASSERTs. But an ASSERT inside a helper only returns from the helper, so callers would still need a check afterwards. Returning the pointer is plainer.

Callers then pick their own reaction. The loops write "if (!r) continue;" so one bad position does not hide the others, and two of them keep their ASSERT_EQ on core.design.count after that. The exact-snap test calls ASSERT_NE(r, nullptr), so it still stops on failure. The difference is that the pointer has already been freed and the failure message came from the helper. The same test uses the same approach for its pointer-near-centre loop, keeping ASSERT_NE on the returned basin.

There are some edge cases in how behaviour shifts. A failing Put no longer stops the test at once. It is recorded, and the following steps will most likely fail too, so the later checks still catch it. A missing record after an accepted drop now adds a failure and skips to the next iteration in the loops, where before it stopped the test. That seems better for a sweep over many positions. The dropAllowed message "the hanging outline is refused" now appears in the exact-snap cases too. The helper only comes into play after the earlier TC_ClearDesign in that test, so the design is empty when it drops, the same as before.

The DiagonalCornerSnappingTest loops use the helper too. That probably means that fixture derives from WallSnappingTest, or should. I need to check that the helper is reachable there before relying on it. The shared constants and the kDesignTagBase lookup are unchanged.

No new test is needed, because this only restructures the tests. What matters is that every existing assertion after the drop stays as it was: the p1 owner bits, the basin pixel count, clearances, and the exact x and y in the snap test. A refused drop should still show up as a failure and must never be silently skipped. I will run the suite to confirm it passes as before.